The updater's manifest request should be able to reuse an identical request already queued on the connection behind the preceding call, saving a round trip. That only works if every place that asks for the manifest builds exactly the same request, and today the rules for building it live in just one of them.

Right now fetchRemoteManifest builds its HttpFetchOptions inline. It always sets acceptGzip. When readKeptRelease succeeds and the kept url equals host + path, it also sets ifNoneMatch and ifModifiedSince from the kept etag and lastModified. VHttp can now queue a request behind its next call with askBehindNextCall. A connection taker answers from that queued request only when its fetch repeats it byte for byte. Any difference means a fresh request on a new connection, and the round trip saved is lost.

The caller that queues the manifest request (probably the config fetch) needs the same options. A second hand-written copy would drift. So I move the rule into the kept-release module as a function that takes a nullable KeptRelease pointer, where null means no validators. The header then needs http/vhttp.h. A test should check that gzip is always asked and that validators appear only for a kept release.